The Program class still carries member names in a mixed style: UserLevel, StartedWithLevel, FieldTable, InitX, InitPwd, ReceiveBuffer and DataBewo, plus comments like "MSComm1" and "Timertest and TimeoutElapsed" that explain nothing to a reader today. The database connection and its resident cursor are also managed by hand in several places. Each spot has to remember to reset the cursor before the connection, and the binding is a settable callback. I want descriptive, consistently cased names, and one owner for opening and closing the database so the cursor can never outlive its connection.

Right now Program exposes DataBewo as a unique_ptr<Database>, residents as a shared_ptr<ResidentTable>, and a std::function bindResidentTable that start-up is supposed to set. Callers manage the lifetimes themselves. The fatal path resets residents and then DataBewo, relying on a comment to keep the order. bindDataBewo assigns straight into program.DataBewo, runs its checks, and then calls bindResidentTable only if someone happened to set it. If the hook is empty, the cursor is silently never bound. The same ordering rule probably lives in the shutdown path too, where the comment says the table is bound again after a failed commit.

I'd rather make Program own the pairing through two member functions. useDatabase(connection) first closes whatever is open. If the connection is null it returns false and stays closed. Otherwise it takes the connection, builds the ResidentTable on it, and returns whether it bound. closeDatabase resets the cursor first and then the connection. Keeping the callback would leave the "forgot to set it" hole and the scattered reset order in place. With the new functions, bindDatabase can run its queries on a local connection and hand it over only once the checks pass, and fatal becomes a single call. The shutdown re-bind needs a look so it goes through useDatabase instead of the removed hook. At the same time I'll rename the other members to camelCase (userLevel, startedWithLevel, fieldTable, receiveBuffer) and rename InitX and InitPwd to settings and originalSettings. The stale comments go. Every user, including the password dialog and FieldOf, must follow the renames.

Edge cases: calling useDatabase while a connection is already open must drop the old cursor before the old connection. A null connection must leave both members empty. A connection whose table fails to bind still gets stored. Tests should pin those down, along with the rule that closeDatabase leaves residents and database both null, and that start-up reports the database as defective when binding fails.